Tests and tools cannot choose which SDK library the loader opens. Today they set BRELON_ZEPA_PATH around constructing the loader, but Windows ignores that variable and always takes the library beside the executable. We want callers to be able to hand the loader a specific library file directly, on every platform, while Init keeps its current behaviour.

Right now the CTavelSDK constructor always fills its path buffer with BuildLibraryPath. As far as I can tell from the tests, that only honours BRELON_ZEPA_PATH where the platform's SdkLibraryOverride does. On Windows, then, the LoaderAt helper and the TimedRelease fixture do not load the file they name. I'll add a public constructor that takes a caller-owned, NUL-terminated char16_t path, where null means no library. The existing two-argument constructor keeps taking the library beside the executable. Both public constructors delegate to one private constructor, which has a besideExecutable flag, so the lock setup, callback storage and Current() registration are written once. I'm choosing this over adding a default argument because null has to mean "no library" and not "beside the executable".

The supplied path is copied into the kLibraryPathUnits buffer, leaving room for the terminator. If the source does not end within the buffer, havePath stays false. A path that is too long is rejected, never cut short, so we never load a different file by accident. The tests move to the new constructor, and the ones that still depend on the Init environment override skip where it is not honoured. A test should check that a nonexistent path gives kLoadNoLibrary and that the loader still becomes Current().